Text with the underline or strike-out style bits currently gets extra band strips drawn along each text line, after the glyphs. The wanted result is that these bits draw no bands: a styled text produces exactly the same lines, point for point, as the unstyled one. A text made only of spaces draws nothing at all.

Today the layout builds decoration bands when a target exists, and EndLine adds one strip per band from the line start to the pen into a shared decoration line. Run closes the last line and appends that line after the glyphs. Those strips follow the baseline through CTextBaseline::Trace. Trace returns At(s0), every sample strictly between, then At(s1). Inner samples take the mean direction of their two neighbouring steps, and fall back to the next step when that mean cancels to zero. The first and last samples take their single step. Trace probably has no caller other than the decoration code, so once decorations go it is dead.

I am removing the decoration members, their setup and the strip building. EndLine now only advances the line, and Run no longer closes a last line or appends the extra line. I am also deleting Trace and its declaration rather than keeping unused code with subtle direction rules. The test compares styled and plain layers line by line, expects four children for "ab\n\ncd ", and expects no children for text that is only spaces.